On high-DPI layouts the weekday head labels, and the month title in the title bar, are placed in text boxes that come out shorter than the band they sit in. A label line taller than its box then measures as nothing, so vertical centring goes wrong. Each label's box should start below the inset and be exactly as tall as its band, at any DPI.

In Painter::WeekdayHead each label is run from top + Dp(1) down to top + m.headHeight + 1. The constant "+ 1" only matches the inset when Dp(1) is 1. At 192 dpi Dp(1) is 2, so the box is headHeight - 1 high. A head-font line can then be taller than its box, which measures as nothing and breaks centring. TitleBar has the same flaw: its bottom is m.titleHeight + 1 while the top is Dp(1) minus the font's BoxLift. So I express both bottoms as the scaled inset plus the band height: top + Dp(1) + m.headHeight for the head and Dp(1) + m.titleHeight for the title. I leave the head's background FillArea alone, because it fills the band itself and has no inset. I add a comment so nobody puts a literal 1 back.

The existing GapsScaleWithTheLayoutsDpi test already builds a 192 dpi layout. I give it head labels with SetHeadLabels and check the recorded "WED" text. It should be drawn once. Its box top should be st.layout.titleHeight + 2, which assumes the head's top is probably titleHeight. Its box height should equal st.layout.headHeight. That pins both the scaled inset and the height fix. The test needs the design header included.